Today the form keeps no record of how a solve ended or of what a load made of the test case. Both exist only as text on the status line, so tests and the batch driver have to guess the outcome by matching that text against the board. The form should keep both outcomes as values. A load should also clear the previous solve's outcome.

Right now `laden` takes an `std::istream*` and a `gevonden` flag and does the reading itself. A null stream with `gevonden` true becomes `Onleesbaar`, and `gevonden` false gives a hardcoded "Druk op: Invoer" message. Form_Load also sets its own "ontbreekt" message after calling `laden`. As a result, the reason a load failed never ends up as a value. The driver support derives an `Afloop` from the status text through `afloopVan`, with its own copies of the success texts, and that breaks as soon as a module text stays on the status line. I want `laden` to take an already-read `TestcaseInhoud` plus the name to report. Form_Load then builds the outcome itself (Ontbreekt, NietGevonden, GeenGewoonBestand, NietTeOpenen) or calls `leesTestcase`, and every message comes from `inhoud.melding(naam)`. The form stores the result in a `testcase` member. A public `afloop` is set by StartCommand_Click along with its final status text and is reset to NogNietOpgelost in `laden`. The board-showing loop moves into `ToonBord` so that undoing a guess can reuse it.

The harness's `Afloop` enum and its text constants move out to a shared header that the form includes. Its NietOpgelost gives way to NogNietOpgelost, InvoerNietKompleet and NietGenoegKennis, so callers of the old name and of `afloopVan` need a look. The texts presumably come from `teksten::statusTekst`. Tests should check several things. A solve that keeps a module text leaves `afloop` at NogNietOpgelost. A later load clears an Opgelost. A complete board with a digit twice reports NietGeldig. Each final outcome matches its status text.